The race test in which two worker processes add the same films and showings to one account set can fail for the wrong reason. When one worker's add is refused as busy, because the other still holds the database after the whole wait, the worker's check fails. That makes the test flaky. It should only fail when text is stored twice or a key repeats. A busy refusal should be tried again.

Today the worker lambda calls AddFilmNode once against the ICFILMLIST table. It then expects the outcome to be Done or TextExists, and any other outcome counts as a failure. When two processes contend, one of them can be refused as busy after the connection has waited as long as it will. That refusal is about timing and says nothing about the film list rules. The other multi-process tests (stock, cash, card and ticket saves, and the numbered insert) get the same treatment through a shared helper in common/workstations.h. That helper, SaveAgainAfterTheWholeWait, takes the save as a callable plus a function that turns a result into an empty string on success or a message otherwise. It probably uses that message to decide whether the refusal was busy and worth trying again.

I'll wrap the AddFilmNode call in that helper. Done and TextExists both count as success, so they map to an empty string. Any other outcome maps to Step, a CRLF and Description, matching how the stock and ticket files build their messages. The EXPECT after the call stays as it is, so a real failure still shows its step and description. The test should still check that each text is stored once under its parent and that every row has its own key.